The value reader can still be driven into huge memory use by a small file. It checks every count against the bytes that remain, but a file made of two-byte Empty tags, or arrays nested inside one another, can claim far more values than any real document holds, and reading them all costs a great deal of memory. The JSON form of values has no limit on nesting or on value count at all, so a value built from JSON can be saved but not read back. Damaged or hostile input should end in a clear error, never a huge allocation, and both ways of reading values should accept exactly the same values.

Today `readArray` refuses nesting with `depth > kMaxDepth` (32), a constant private to this file. For a non-byte element type it calls `reserve(size_t(total))` on the items before reading any of them. The only thing backing `total` is the remaining bytes, checked through `minElementSize`. Each Variant element can be as small as a two-byte tag, and a nested array is checked against the same remaining bytes as the array around it. So a count backed by bytes is not yet backed by values: a reservation can be much larger than what is really there, and the reservations of nested arrays add up over the same bytes. Nothing limits how many values are read in total.

I want one count of values per read, kept in `ByteReader` because that object lives for the whole read. A new `countValue()` raises `m_values` and throws a new error, `tooMany()` (number 7, out of memory), once it passes a shared limit. `readAny` counts every value it starts. The scalar loop in `readArray` counts each element, and Variant elements are already counted through `readAny`. Bytes of byte arrays are not counted. The reservation is capped at 4096 so that room grows with the elements actually read. Capping the reservation alone would not help, because the real pushes would still grow without bound.

Both limits move to the header as `kMaxArrayNesting` (33) and `kMaxSerialisedValues` (2^21), so the JSON reader can use them. I rewrite the check as `depth >= kMaxArrayNesting` so the constant reads as a count of levels with the outermost array counted. If the top-level read starts at depth 0, this probably accepts the same depth as before. `valueFromJson` needs a counter passed down and a depth check on arrays. It reports failures through its own `bad`, and the header comment about the reader's guarantees should mention the value limit. Other places that build values for a file probably need a look too.

The test should pin both edges for both readers. Arrays nested exactly `kMaxArrayNesting` deep round-trip, and one level more fails with 28 in the codec and throws `JsonFormatError` from JSON. A Variant array of `kMaxSerialisedValues - 1` items is read, and with the array itself that is exactly the limit. One more item fails with 7, and the JSON form of the same arrays behaves the same way.